The monitor order puts first whichever monitor the server marks primary, or else the first one. That can disagree with the primary output that display settings and toolkits use, so the "primary" screen and the origin it sets can land on the wrong monitor. The primary should be the monitor showing the RandR primary output. The server's mark should only be used when no monitor shows that output.

Today primaryFirst takes only the monitors. It moves the first one whose primary flag is set to the front, keeps the others in order, and counts the first as primary when none is marked. The flag comes from the server's monitor list. A monitor a client declares with xrandr --setmonitor is marked primary only when it was declared so, even if it shows the primary output. So the ordering can differ from what toolkits treat as primary. I'll also request the primary output alongside the monitors in requestMonitors and read the reply in collectMonitors. If that reply fails, it falls back to XCB_NONE.

primaryFirst then gets an extra output parameter that defaults to XCB_NONE, so existing callers and tests keep the old behaviour. When some monitor's outputs contain that output, I reset every flag to whether the monitor shows it. Otherwise I leave the flags alone and the existing find still applies. XCB_NONE must never match. Tests should pin the case where the output-bearing monitor beats the server-marked one, and the fallback when no monitor shows it.